There are two separate ways to read a "junction,type" pair list and lay it as a level layout. Field has its own reader, and the level-restore code has another, and they disagree on blanks and bad items. The level table, the sim's "tracks" command and the tests should all use one reader with one behaviour, so a track list means the same thing everywhere.

Right now Field::LayTracks splits the text on whitespace. It scans each item as "%d,%d" and lays it with Laying::kLevelLayout, and it returns false if any item fails to parse or any AddTrack is refused, while still laying the rest. ParsePairs in the level-restore code is different. It expects single blanks between pairs, it looks for the next blank with strchr, and it stops early on a trailing blank and reads a pair twice after doubled blanks. Its LayLevelTracks returns nothing. I'll drop Field::LayTracks, and also the unused AddInitialTowns declaration and its death test, so the level-restore code is the one home for parsing records. ParsePairs should skip any run of blanks, use %n to move past exactly what sscanf read, and stop at the first thing that is not a pair. LayLevelTracks becomes bool, plus a string overload that takes text directly. One behaviour changes: after a bad item, the old LayTracks kept laying the pairs that followed, and the new reader stops there.

Every caller has to switch over: Sim::Puzzle, the sim's "tracks" command, the Rig helper (which now includes LevelRestore.h), and the crash, train, town, busy-line and game tests. A test should pin down that extra blanks around pairs are ignored, that reading stops at "x", that empty text gives no pairs, and that one refused piece ("42,9") makes the result false while the good pair before it (34,3) is still laid.